When a view flips away while a scroll view inside it still shows its indicators from a flash, the flip redraws the turning content every frame. That makes the flip back from the settings screen costly. The turning view should be drawn once and reused, yet still show the indicators going out at the moment they would go out in the view itself.

Right now Renderer::snapshot draws the layer and, if anything in it reports a coming change through nextChange_, marks the snapshot invalid. It then redraws on every frame. Flashed scroll indicators always report when they go out, so a flip over a freshly flashed scroll view never gets a cached picture. The fix is to keep the snapshot and record the window in which it is true. That window runs from drawnAt, the time it was drawn, up to goodUntil, taken from nextChange_. Reuse happens only when time_ is at least drawnAt and below goodUntil. Indicators shown by a drag give no end time, and their snapshot should still last one frame only. The snapshot code and its comment need a look to make sure that case still holds. The earlier nextChange_ is still folded back with min, so the frame loop knows when to wake.

The test builds a black container holding a clear scroll view with tall content, then flashes the indicators. It starts a four-second flip from the left and removes the scroll view, so it appears only in the old content. At 0.5 the turning half must show some brightness from the indicators. At 1.2, past the one-second flash, the same area must be fully black. That shows the cached snapshot expired instead of freezing the indicators. A flipBack benchmark tracks the cost.